The codec tests can only compare decoders against pictures generated in code. Newly supported inputs, such as CMYK JPEGs and more BMP variants, need checking against reference pictures that ImageMagick produces as binary PPM files. Tests need a way to load such a reference into an opaque picture, and to fail loudly on a malformed or truncated reference rather than compare against garbage.

The test pictures header currently builds images only in code, for example Gradient with an optional alpha plane. For decoders like CMYK JPEG, where the colour conversion is not obvious, I want an independent reference, and ImageMagick's P6 output is the simplest format to read. I will parse the header with sscanf on "P6 %u %u %u%n". The whitespace directives accept the newlines ImageMagick writes, and %n gives the exact offset of the single whitespace byte that ends the header. I only look at the first 64 bytes, clamped to the buffer size, so an empty or tiny buffer just fails the scan. I reject any maximum other than 255, because wider samples would be two bytes each. I do not handle comment lines, since the reader only promises ImageMagick's form.

I construct Image(w, h) before touching the pixel data, which probably also checks the size limits. Then I verify that the buffer holds the header, one separator byte and width times height times 3 bytes, and throw "short ppm" otherwise. PPM stores red, green, blue, but Image keeps bgr, so each pixel is swapped. A test should pin down that swap, the rejection of a maximum other than 255, and a truncated body.